Large raw payloads posted to the page channel in parallel parts are slow and memory-heavy. Each part's body is read into its own buffer in 1 MiB pieces, kept separately, and then joined into a new buffer when the command takes them. Parts should instead land straight in their final position in a single buffer for the whole payload, so multi-megabyte documents move without extra copies.

Today the scheme code reads every channel request's body with g_input_stream_read_bytes_async in 1 MiB chunks. Each chunk is appended into prepared.body, and only after that does dispatch hand the request to the channel. For data parts, the part store then keeps each part's bytes separately and joins them on take. That adds copies and makes a whole allocation per part. To let a part land in a shared buffer, the reading code has to know where to write before it reads the body. So I'm adding an ipc_place callback to SchemeHandlers. It gets the request head before the body is read and returns either a PartPlace, meaning a span of the transfer's buffer, or nothing, meaning the body is read into the request as before.

The reader then reads straight into that span. Unplaced bodies start with small reads and grow. A body longer than its span has to stop rather than write past the end. I handle that by reading one byte into a spare slot, and the channel then refuses the length. The header needs the ipc_parts include for PartPlace.

Tests should pin down a few cases: a missing total header is refused, parts land in their spans, and an overlong part drops the transfer.